Chat bubbles in the assistant panel look wrong under the current theme. Assistant replies render inside what looks like an input field, with a frame, padding and focus styling, and their bottom line can be clipped. The squared-off sender corner of a bubble does not fill in cleanly. Plain message text and the "[Image attached]" note ignore the bubble's colours and the italic, so they can be hard to read against the bubble. Messages should read as plain text on a cleanly shaped bubble, in colours that match the rest of the themed UI.

Right now MarkdownView is a QTextBrowser that only sets "background: transparent;" as its style sheet. It accepts both mouse and keyboard selection. The theme probably styles QTextBrowser like an editable field, with a border, padding and focus or hover states, and nothing here overrides those. fitHeight sets the fixed height to the document height alone, so any frame the widget draws eats into the text area. That is probably why the last line gets clipped.

For the view, I'll give it a style sheet for QTextBrowser and its :focus and :hover states that sets a transparent background, no border and zero padding. The selector has to be this specific, or the theme's state rules could still win. I'll keep only mouse selection. Without keyboard selection the view is less likely to take focus and show a field-like focus state, and the text can still be copied. Even with the border gone, frameWidth() may not be zero, so fitHeight will add 2 * frameWidth() to the document height. That keeps the sizing correct whatever frame remains, rather than assuming there is none.

The bubble shape is built by adding a rounded rect and a corner square to one QPainterPath and calling simplified(). I suspect the overlap between the two shapes is handled by the path's fill rule, so the corner comes out odd instead of solid. Building two separate paths and drawing rounded.united(corner) gives a real boolean union, which is what "square off the sender's top corner" means. The corner rect is still chosen by m_user: top-right for the user, top-left otherwise.

The labels are the other problem. The plain-text QLabel and the image note get their colour from setPalette, and the italic comes from setFont. The theme sets label fonts through the style sheet, and probably colours too, so both get overridden. I'll use the project's Label with Label::Role::Body and call setOnColor(user), which probably picks a text colour meant for the bubble's fill. The italic moves into a "font-style: italic;" style sheet on the note, so it survives the theme's font rule. The explicit setPalette on m_plain goes away. Object names, accessible name, plain text format, word wrap and both selection flags on m_plain stay as they are. The header's m_plain member becomes Label*, with a forward declaration of Label, and the source includes platform/ui/Label.h. I'll also check whether the palette set on m_bubble is still needed by anything else.

The composer's sizeHint is a related fix. It currently adds twice the document margin and a fixed 8 to the line count times the line height. One line should match the field's 48 px, with each extra line adding one line height, still capped at 500. Without that, the input field and the bubbles would size inconsistently under the same theme.

A test should check that MarkdownView's height equals the document height plus twice frameWidth() after setMarkdownText, and that its style sheet removes the border in the focus state. It should find "messageText" and "imageAttachedLabel" as Label instances with Role::Body. A rendering check can confirm that the sender's top corner pixel is filled for both user and model bubbles, and another can confirm the composer's one-line hint is 48.